When a DXF's faces are counted before the real read, the entity types it passes over and the layer and type names are not counted. The memory estimate therefore misses them. The shared test check should also prove that a reserved read reserves each mesh's faces to that mesh's own count, not just that it ends up with the same meshes.

Today ExpectCountsCover checks a few things. It asserts one count per staged mesh. It checks that no mesh has more faces than counted and that the face totals add up. It then compares the reserved read's meshes, names and counters with the plain read. Equal meshes say nothing about whether the reservation happened, and nothing ties the counting pass to the DXF's passed-over types. The counting path in PassOver used to skip straight past the entity, so a file with many unknown types could pass the room check and grow past it. The counting pass now tracks PassedOverKinds and NameBytes and stops with a refusal once the room is exceeded. The face reservation moves into AddImportMesh, which takes the counts. The helper has to follow both of these changes.

I first assert that the reserved read has as many meshes as the staged one, so indexing it is safe. Then I expect each reserved mesh's Faces capacity to equal its FacesPerMesh entry. A reserve on an empty vector should give exactly that, and a mesh never gets more faces than counted, so nothing should reallocate. Last, I expect counts.PassedOverKinds to equal staged.PassedOver.size(). For OBJ files both should be zero, and for DXF files each distinct type should be counted once.